The editor window's toolbar is getting a main style sheet picker next to the snippet set picker. The application keeps no list of known style sheet files, so the picker has nothing to offer. It needs one per application delegate, remembered in the user defaults the way known blogs and snippet sets already are.

The file keeps a DelegateFileSets record per delegate, holding a weak delegate pointer and one lazily made VornickKnownFileSet for each kind of file: knownBlogs and knownFragmentSetFiles. The shared knownFileSet helper takes a pointer to the member and the user default key. vornick_knownBlogs and vornick_knownFragmentSetFiles are thin wrappers over it. Style sheets need exactly the same behaviour: read from user defaults on first use, one set per delegate. So I'm adding a knownStyleSheetFiles member and a vornick_knownStyleSheetFiles wrapper that passes the "knownStyleSheets" key. I'm not writing a separate store, because that would repeat the per-delegate bookkeeping.

The header declaration and its comment have to list the new set and its key. The key must not clash with the existing two.

A test should check three things. The same delegate gets the same set back on repeated calls. Two delegates get separate sets. The style sheet set reads and writes "knownStyleSheets" and stays separate from the other two lists.